A simulated chassis has no way to carry a beam. Scenario XML describes boards, registers, faults and timing, but it cannot say where the beam sits, how strong or noisy it is, or how each RAF board's front end sees it. Tests and demos therefore cannot preload beam conditions. The scenario should hold a chassis-wide beam, written as a <beam> element in <chassis>, and a per-board front end, written as <frontend> in a RAF board. Both should take part in scenario equality.

Right now Scenario holds only a vector of BoardDesc, and its operator== compares only the boards. BoardDesc carries type, name, slot, registers, faults, timing options and a string option map, and its equality covers exactly those. Nothing can describe the beam that the new beam model consumes. The beam model takes a BeamOptions for the chassis, and a front end can be set per board by name. So the description should reuse those option types from sim/beam_options.h. A second copy here would drift. I include that header, add a BeamOptions field to Scenario, and add a FrontEndOptions field to BoardDesc. The front end lives on BoardDesc beside timing, and like timing it only applies to one kind of board. The header comment gets a short pointer to where <beam> and <frontend> are documented, so the format is not described twice.

Both operator== functions must include the new fields. Otherwise two scenarios that differ only in beam would compare equal, and a parse round-trip test would pass when it shouldn't. That relies on BeamOptions and FrontEndOptions having their own equality, which I need to check. The parser has to reject <frontend> on a board that is not a RAF board. It also has to check the whitespace-separated value lists for their exact count. Default() should probably still match default.xml, where the beam is presumably left at its defaults. Tests should pin a parsed beam and front end, reject a <frontend> on a non-RAF board, and check that the inequality is sensitive to each new field.